Today PlayerViewModel and UserSettings each reach stored preferences on their own, so gallery renders and tests cannot hand them one shared, controllable settings source. This gallery page, which renders the player view, needs to build its view model and settings over a single settings store.

This gallery render builds an AudioDiscPlayer on manual executors and a null device. It then constructs PlayerViewModel from the player alone and a default UserSettings, and applies the context's theme. Both objects currently find their stored values implicitly. The other callers move the same way: PlaybackSettingsView tests stop reading through static helpers on appSettings() and read repeatMode and disableBonusTracks from a store object instead. So the plan is to make the settings store an explicit dependency that the caller owns, rather than a global the objects look up themselves.

Here I include the SettingsStore header and declare a SettingsStore local before the view model. I pass it to PlayerViewModel and UserSettings so both share one instance that outlives them. Declaration order matters because the store must be constructed first. In the member-struct callers elsewhere, the store is therefore declared before the members that use it. The render should look the same as before; theme still comes from setTheme.